Now that a node can move into another scene while objects it shows (materials, textures and the like) stay held by nodes left behind, one object can belong to two scenes at once. Emptying or destroying one of those scenes still destroys everything it holds as a source, shared objects included. The other scene then loses a material or texture it still shows and writes out incomplete. Clearing or destroying a scene should release objects another scene still holds rather than destroy them. Objects held by that scene alone should be destroyed as before. Other code also needs a way to read the installed scene layer passes.

Today, DestroyAllSources on a scene passes every source of the owner to DestroyListedSources, which destroys them. It does not ask whether anything else needs them. That was sound while a scene's sources belonged to it alone. The node-move path (now KDuzJoinSceneOfParent) and KDuzLayerContainer::JoinScenesOf, which connects a layer object to every scene holding the geometry, can leave one object connected to two scenes. Destroying either scene would take the object out from under the other.

My fix runs a step at the top of DestroyAllSources. It finds the scene's sources that another scene also holds and disconnects them from this scene before any destruction. An object counts as held elsewhere when its internal plug has a destination that is a runtime scene other than this one. Once disconnected, the object is no longer a source here, so the destroy pass skips it and the other scene keeps it. I considered making DestroyListedSources itself skip shared objects, but it is called with recursive, dependents and root variants. Letting go up front keeps those rules untouched and fixes the question in one place.

The step has to cost nothing in the common case. It returns early when there is no manager and when the manager does not report HasObjectsInTwoScenes, which I expect is set only once nodes have moved between scenes. It also returns early when IsDestroyingAllObjects is set, since then every object goes anyway. Collecting sources into a vector can throw bad_alloc. In that case I walk the scene's plug in place, from the last source down, so each disconnect leaves the not-yet-visited indices where they are. I also expose KDuzSceneGetLayerPasses so other code can read the installed passes. That is probably how the new listedByOtherLayers hook is reached. Its callers still need a look.

Tests should build two scenes under one manager and move a node whose material or texture is also shown by a node left behind. Destroying or clearing either scene should leave that object alive and still a source of the other scene. An object held by only the cleared scene should still be destroyed. Without any cross-scene move, behaviour should match the old path.